The circuit tests check the solver and the checker only against exercises made of lamps and switches. The workshop now has a socket exercise, a lamp-plus-socket exercise and a double-switch exercise. Nothing in the test file compares the earth, the sockets or the double switch's two buttons against the oracle. Nothing pins the verdicts a learner reads either: a socket without earth, the earth used as the neutral, the phase touching the earth, the earth joined to the neutral, a lamp returning through the earth, and a miswired double switch.

The test suite should cover all of these, so that regressions in the new earth and socket judging are caught.

Today compareSolutions walks every combination and checks volts, potential, lamps and liveWhileOff against the oracle. For potential it uses potentialOf(volts) alone. compareReports derives the expected verdict from noShort, works and phaseCut only. The data-driven wiring table takes every built-in exercise and adds a "natural" row and variants for it.

With earth and sockets in the solver, that breaks in three ways. A terminal on the earth bar should read Potential::Earth whatever its voltage. The solution now carries shortToEarth, earthFault and per-socket powered/earthed flags that nobody compares. The checker can also return Verdict::Socket and Verdict::EarthFault, which the expected-verdict chain never produces.

In compareSolutions I make the potential expectation depend on o.onEarth[t]: Earth when the oracle puts the terminal on the earth, otherwise potentialOf as before. I also assert shortToEarth and earthFault, and powered and earthed for each socket, against the oracle's socketPowered and socketEarthed. In compareReports the order of precedence matters. A short still wins. Then an earth fault (earthFaultAt >= 0), then a failing socket, and only after those the lamp-based verdicts. A lamp returning by the earth does light, so the lamp criteria alone would call it Correct.

For shorts I also check that the text says "toca la terra" exactly when the first shorting combination's state has shortToEarth. That way a phase-to-neutral short never blames the earth, and a phase-to-earth short always names it.

The generic loop that makes rows for every exercise does not fit exercises with sockets. Its marks and verdict strings assume lamps only. So I skip exercises whose sockets list is non-empty there and give them rows of their own. I keep those rows in a private static helper, and another helper for the double switch, called from the data function. Then I reopen private slots so the test slot that follows stays a slot.

For each socket exercise I add these rows:
- the natural wiring;
- phase and neutral swapped at the socket, which is still correct;
- the earth conductor dropped, assuming it is last in naturalWiring;
- the earth used as the neutral feed;
- an extra Fase–Terra conductor.

For that last row I need a small append helper next to replaced and without. The indices of the socket feeds differ when the lamp is present (3 and 4 against 0 and 1), so I compute them per exercise. The marks differ too: without a lamp, the switch-related marks print "—". Two more rows cover the earth joined to the neutral, and the lamp's born 2 taken to Terra, which must be EarthFault even though the combination Interruptor = 1 lights.

For the double switch the rows are:
- both lamps on born 1, which fails at the first combination with button 2 on;
- the buttons swapped, which matches in only 2 of 4 combinations.

Either way the verdict is Wrong, yet there is no short and no switched neutral. The expected strings are fragments the verdict text must contain. I have to take care that they match the checker's Catalan wording exactly, and that the "—" marks match how the criteria print when they cannot be judged.